When no system tray is running, Quorvel shows its menu as an ordinary window. On a first start, the set-up window opens at the same time. Right now the menu window appears before the set-up window, so it ends up underneath it. It also opens wherever the window manager puts new windows, which is the middle of the screen, and that is exactly where the set-up window covers it. The user can't see the menu.

Wanted: the trayless menu window opens where the pointer is, both at start and on every later launch request, and on a first start it sits in front of the set-up window. The set-up's final step should also update its wording when a tray appears after Quorvel started. Tests should cover all of this.

At the moment, TrayPresence's constructor does one of two things. With a tray, it shows the tray icon. Without one, it sets the menu's flags to Qt::Window and calls showMenu straight away. In showMenu, the anchor rectangle is only computed when m_tray exists: it uses the icon's geometry, or the pointer position if that geometry is empty. Then place() runs. For the trayless window, no anchor is computed at all, so the window lands wherever the window manager drops new windows.

On a first start, the set-up window opens during the start's first event turn, after the menu has already been shown. It stacks above the menu. Openbox also puts a window that was shown without keyboard focus under the active one. Together these bury the menu.

For ordering, the simplest fix is to defer showMenu with QTimer::singleShot(0, ...) so it runs on the next turn, after the set-up window exists. showMenu already calls raise and activateWindow, so going last should be enough to end up on top. I prefer this to having the set-up code know about the menu or trying to restack windows afterwards. For position, I'll compute the anchor in showMenu whether or not there's a tray. With no tray the icon rectangle is empty, so the existing pointer fallback applies. That sends both cases through one path, which I'll rename to placeAtAnchor. It picks the screen under the anchor's centre, falling back to the primary screen, and moves the frame to popupFrame within that screen's available geometry. The xcb-only guard stays as it is.

Deferring the show has side effects on the tests. The existing ones that check the menu right after construction must now wait for it to be visible with QTRY_VERIFY. That applies in withoutATrayTheMenuIsAWindow, aTrayThatStartsLaterTakesTheMenu and theMenuWindowFitsWhatItShows. Edge cases: a later LaunchRequest after the window was closed has to place the window at the pointer again, not at its old spot. Because showMenu recomputes the anchor every time, it does. A pointer near a screen edge relies on popupFrame keeping the frame inside the available area.

I'll give App a third flag, onboarded, defaulting to true and passed through storeRoles, so a test can simulate a first start. One new test moves the cursor to a known point, starts the app without a tray, and checks that the menu's frame lies inside the available geometry and contains the pointer within a couple of pixels. It then closes the menu, moves the pointer, sends a LaunchRequest, and checks again.

A second test starts un-onboarded with SetupWindows, waits for both windows to be exposed, and compares their positions in the X stacking order. For that I'll add a stackingIndex helper. It queries the root window's children via xcb_query_tree and returns the window's index, or -1. That only works because no window manager reparents the windows here. The assertion is that the menu's index is greater than the set-up window's.

Finally, the done step's "where Quorvel lives" text should follow the tray. I'll add a test that stops the watcher, builds SetupWindows with a TrayWatch that reports no tray, and moves the onboarding flow to its last step. It first expects DoneStepPage::whereText(false). It then starts an XEmbedTray and waits up to serviceLimitMs for whereText(true). Whether the page already listens to the watch needs checking in the set-up code.